A mail check against a server that never answers should stall nothing but itself. The clock, the blinking lamp and the hourly bird chime must keep running in real and in virtual time. The virtual-time test loop also has to resume that background check when its wait ends. While the check waits on a real socket, it should give the server a short real-time grace before moving the clock.

The virtual loop's DoEvents handles Qt events, then jumps now_ to the smaller of the schedule's next deadline and the caller's allowance, at least 1 ms. Then it fires what is due. It knows nothing of the check that now runs beside the program (core/beside.h). So the check's own time limits never count as deadlines, and nobody calls beside::Serve to resume it. When the check waits on a real socket, the clock races ahead before the server has had any chance to answer.

I'll override the new BesideWaits hook so that it restarts a QElapsedTimer called silent_. In DoEvents I serve the beside work, and if it waits on the network and less than networkGraceMs_ of real time has passed, I do a RealWait. That call runs processEvents with WaitForMoreEvents and arms a single-shot timer so the wait is bounded. Then I serve again and return without moving the clock. Otherwise the next deadline also takes in beside::LeftMs, with care for its max sentinel so the addition cannot overflow. silent_ restarts whenever time moves. The header only needs the declarations and the include. A test should pin down that the lamp and the chime keep going while a silent server hangs the check.